The recorder now needs to stream a scan's samples to CSV as they arrive, and that file must match, byte for byte, the CSV the console saves for a finished acquisition. That means the same header, the same time text (exact decimals where the rate allows), the same raw-code and millivolt fields, and an empty field for a missing reading. Today the rules that lay out those rows live only inside the console's CSV writer, which needs a complete acquisition in memory. Make the same row layout available to a producer that hands over samples scan by scan, without changing the console's output.

Today `SampleCsvWriter` does everything in one place. `open()` works out the worst-case row size and fills the table of raw-code texts the first time. It also finds a time step: the number of 10^-decimals units per scan, when the rate is a whole number that divides a power of ten with at most 9 decimals. It then writes the header "scan,time_s,chN…" and, for `RawAndMillivolts`, the "_mV" columns. `appendRow` takes a scan number and finds that scan's samples in `m_acquisition.samples`. `appendReading` asks the card for `ADV(m_acquisition.rangeCode, raw)`. So the layout depends on an `AcquisitionRecord` that holds every sample.

A recorder that streams a scan has no such record. It has a channel range, a rate, a range code and the card, and samples arrive in pieces. I could fake a record for each batch, but the row code also reads the record's rate and range. Faking it would mean pretending that a partial buffer is the whole acquisition. Copying the formatting into the recorder is the other obvious route. That guarantees the two files will drift apart, most likely in the fiddly time-text logic.

So I will pull the layout into its own class, `SampleCsvRows`. Its constructor takes firstChannel, lastChannel, scansPerSecond, rangeCode, the column choice and the card. It offers `channels()`, `rowBytes()`, `appendHeader(out)` and `appendRow(out, scan, sample)`. The caller passes a pointer to the scan's samples instead of the class indexing a buffer. Everything derived from the parameters moves into the constructor: row size, raw texts and time step. Those inputs are const for the object's lifetime, so the old `m_rawTexts.empty()` guard and the `m_timeStep = 0` reset on each `open()` are no longer needed. Reading texts stay lazy, as before, and are asked of the card once per code when first met. The column enum moves to namespace level as `CsvColumns`. The writer keeps `using Columns = CsvColumns` so its callers do not change.

The writer becomes a thin user of the new class. It builds `m_rows` from the acquisition and sizes its block with `m_rows.rowBytes()`. It writes the header via `appendHeader`. For each row it passes `m_acquisition.samples + m_next * m_channels`. `m_channels` is now initialised from `m_rows.channels()`, so the header must declare `m_rows` before `m_channels` and `m_scans`. I need to check that order, because initialisation follows declaration order.

The edge cases carry over unchanged. The channel count is clamped to at least 1. A rate below 1, a fractional rate, or one that divides no power of ten up to 10^9 leaves the time step at 0, and the time falls back to the shortest double text. The integer path is skipped once scan exceeds 2^53 / timeStep. Raw codes outside 0..keptCodes go straight to the card uncached. A non-finite reading leaves its field empty.

Tests should pin down that the console's output is unchanged. For a given acquisition in both column modes, the file should match what it produced before. That includes a first channel other than 0 in the header, and a time like 0.00016 for the second scan at 6,250 scans/s. They should also cover a rate with no exact step, the fallback for very large scan numbers, out-of-range raw codes and empty millivolt fields. Finally, rows built directly with the new class from scan-by-scan sample pointers should equal the writer's rows for the same data. That is the property the recorder relies on.